Loading character files duplicates the same steps in several places: read the bytes, run the field reader, log a refusal with the field and offset. The counted flag-list reader is also copied into separate files. The duplicated logic should be shared so every loader behaves the same.

Right now PlayerClient::load and PlayerCovenantClient::loadHistory each call CharacterFiles::read, wrap the bytes in a ByteBuffer, run their own reader, and call logRefusal on failure. The callers differ only in what they do afterward. PlayerClient sets loadRefused. loadHistory calls setAside. Both return false whether the file was missing or refused, so a shared helper has to report those two cases separately. A plain bool would not do that. I'll give it a three-way result (Read, Missing, Refused) and let each caller keep its own reaction. The helper also logs the refusal, which must still use the offset the buffer had reached when the reader stopped.

readFlags exists as an identical anonymous-namespace copy in two player files. I'll move it into CharacterFiles and qualify every call site, including parseSection and the v >= 26 tutorial hints. The header needs <functional>. A test should confirm that loadRefused is set only on refusal, never on a missing file, and that a history file is set aside only when it is refused.